Checking whether a value belongs to a part of the key set is slower than it needs to be. Most values are short, such as an NIP, a month, a year or an office name, yet every lookup hashes and compares a byte array kept elsewhere in memory. I want membership tests on short values to be cheaper, because they run once per line when checking many lines. The results must stay exactly the same.

Today each part is a QSet<FoldedKey>, so every value is stored as a QByteArray. Even the fast path in holdsInLast, which folds ASCII into a stack buffer and wraps it with fromRawData, still ends up hashing and comparing against heap-held bytes. Filling a part also allocates a QByteArray per row. My plan is to give each part two stores. Values of up to eight bytes get packed into a quint64 with memcpy into a zeroed integer and go into one QSet<quint64> per length. Anything longer stays as FoldedKey. Keying the small sets by length matters because zero padding would otherwise make "a" and "a\0" collide. The empty value goes to length 0, and packed has to skip the memcpy when the view is empty.

With that in place, part() returns a Part, and both insert and contains take a QByteArrayView. When filling, short ASCII rows can be folded into a stack array with no allocation, while the allLetters path just passes foldLetters through. I also need to update the m_parts and m_last types. Tests should cover values of length 0, 8 and 9, mixed-case ASCII, and non-ASCII keys under both folding modes.